The sources are formatted by hand and inconsistently. Some constructors put their initializer lists on a separate line, some calls break right after the opening parenthesis, and at least one statement in the edit dialog runs past the line width the rest of the code keeps to. We want every file to follow one formatter-driven style, so that reformatting never adds noise to real changes and a format check can pass cleanly.

In `EditDialog` the constructor puts its `QDialog(parent)` and `ui(new Ui::EditDialog)` initializers on a line of their own, even though the whole signature fits on one line. The `QFileDialog::getOpenFileName` call in `selectPath` breaks after the opening parenthesis and indents its arguments by a fixed step. The `location` statement in `selectIconPath` is one very long line. Nothing is wrong with what these do. They are simply the leftovers of formatting by hand. Fixing them one at a time would keep drifting, so I'd rather run a single clang-format style over the tree and accept whatever it produces. For this file that means joining the short constructor, aligning the file-dialog arguments under the open parenthesis after breaking at the assignment, and wrapping `location` after the `=`.

The comments about Linux executables and about the single `arg()` call stay attached to their statements, and behaviour does not change. The same pass probably touches other files too. Empty constructor bodies collapse onto one line, short template declarations join their first line, and the blank line between Qt and standard-library includes goes. That last point needs a look, because merging include blocks lets the formatter sort across them. There is nothing new for a test to pin down. The build and the existing tests should still pass, and a dry-run format check over the tree should report no changes.